Case-insensitive ASCII comparison is implemented over and over: as a helper in the erpdb SQL text code, as sameText in the toolkit, and as inline loops and lambdas elsewhere. I want one shared comparison that every module uses, so behaviour cannot drift and the copies can go.

In this connection file, startsWithSelect and ResultSet::columnIndex both call detail::equalsNoCase. That helper lives in the erpdb SQL text code, lowers only the ASCII letters A to Z, and requires equal lengths. Other modules have no clean way to reach it. The toolkit uses its own sameText, and the remote app server, a keyword matcher and the endsWithNoCase path helper each hand-roll the same loop. I'm moving the comparison into the platform layer's text header and dropping the detail declaration and definition. A shared platform function is a better fit than exporting the erpdb detail helper, because toolkit and appserver code should not depend on SQL internals.

Here I only add the platform include and switch both calls to platform::equalsNoCase. The meaning must not change. Only ASCII letters fold, and strings of different length never match. A test should cover a mixed-case "SeLeCt" followed by a space or an identifier character, and columnIndex with a differently cased name. Any other remaining callers of detail::equalsNoCase still need a look.